The error watch can be followed by only one party at a time. A second follower silently replaces the first. Ending a follow means passing an empty follower, and that cuts off whoever is currently following, not necessarily the caller. We now want several consumers, such as the MQTT feed and others, to follow error state at once. Each should get the full replay and then the changes, and each should be able to leave without disturbing the rest.

Today ErrorWatch keeps a single follower_. Follow overwrites it, returns early on an empty listener, and replays every delivered state to it under deliverLock_. Deliver then calls it before the timeline and the listener. Because there is only one slot, any second subscriber clobbers the first, and MqttErrorFeed::Stop detaches by calling Follow(nullptr), which would also kill somebody else's subscription. I'll keep a vector of id/listener pairs under the same lock and have Follow hand back an increasing FollowerId, starting at 1. Follow replays to the new follower before appending it. StopFollowing erases the matching entry and ignores unknown ids. Holding the lock in both means that once StopFollowing returns, the follower is never called again. Deliver then iterates in join order.

An id is better than comparing std::function objects, which can't be compared. It also means a caller can't accidentally remove another's follower. MqttErrorFeed needs to store an optional id instead of a bool. Tests should cover two followers each getting the replay and later news in order, a stopped follower receiving nothing more, and stopping one leaving the other intact.